The proof-of-performance report should include a picture of the reference tone's spectrum as decoded. Today an analysis keeps only its own spectra, freeing them for long runs, so the report has nothing for the one-sided reference tone. Auditors need to see that tone's spectrum.

Today `analyse_file` builds an `Analysis` and `forget_spectra` swaps its spectra away so a run over many files keeps only its figures. So by the time a report page is written, the reference tone's spectrum is usually gone. Rather than keep every file's spectra alive, I would read just that tone back from its file. The `ToneStretch` measurement already records the channel, the analysed stretch, the pilot frequency and the left and right levels. I open a `SoundFile`, read that one channel over `m.analysed`, and run `decode_audio` with the pilot frequency. Then I average the spectrum of the louder decoded side; when the levels are equal, left wins.

Without a pilot frequency there is nothing to decode, so I return an empty `Spectrum`. A missing level counts as 0. The header needs a declaration, and the report code probably calls this helper. A test should check that a left-only tone gives the left spectrum and that a tone with no pilot gives an empty result.